On some screens the program's windows and text come out too small, and the only way to enlarge them is to change the system's own display scaling. I'd like a zoom choice in the Options dialog, on a Display page of its own, offering 100%, 125%, 150% and 200%. The chosen zoom should be remembered across runs. If it can only take effect on the next start, the program should ask, in the language just chosen, whether to restart now, and restart only on Yes. Picking the zoom already in force, or cancelling the dialog, should change and ask nothing.

Today the options dialog holds a tab widget, PageControl1, with the language group on the first page and the kept-game switches (resume at start, ask before replacing) on a later page. Tfrmoption is built from just the language context and a parent. There is no zoom anywhere: no stored value, no control, no way for the program to draw its windows larger than the screen's own scaling does.

Every dialog places its controls at fixed pixel geometries, like the 237-wide tab widget or the OK button at 243,21. Resizing each window by hand at run time would mean touching all of those. Qt's own scale factor enlarges everything uniformly, but it can only be set before the application object exists. So the zoom has to be stored in the settings and applied at the next start, probably through the scale-factor environment variable. That is why the dialog asks to restart rather than rescaling live. I'll write a small function, zoomedScaleFactor, that takes the percent and whatever outer factor the environment already holds and returns the byte string to set. At 100% it hands the outer value back unchanged, or nothing, so Qt keeps following the screen. Otherwise it multiplies: 150 on top of "2" gives "3", and 200 on " 1.25 " (trimmed) gives "2.5". An outer value that is unreadable or negative is ignored, so 150 over "big" gives plain "1.5".

In the dialog I'll add a third page, TabSheet3 titled "Display", placed after the kept-game page. It holds RadioGroup2, titled "Zoom", whose items come from SettingsState::kZooms. The language group stays on the first page. On show, the group selects the stored zoom, and a value not in the list falls back to item 0.

The question needs care. The dialog captures the zoom in force when it is constructed, which is also what the running program uses. On OK, it saves the choice and asks only if the choice differs both from the previously saved setting and from the zoom in force. So after choosing 150 and answering No, choosing 150 again asks nothing, and going back to 100 asks nothing either, since 100 is what is running. Cancel saves nothing and asks nothing. The question text, msgzoomrestart, must be read after the newly chosen language is applied, so a Japanese pick gets a Japanese question. On Yes, the restart callback marks the program as wanting a restart and the main window closes. The settings must be written as the windows go, so the next process reads the new zoom and language.

Other pieces must follow. SettingsState gains a zoom defaulting to 100 and the kZooms list. Loading accepts only an offered value stored as a string, and anything else falls back to 100. Saving writes "zoom" alongside the other names. The Tfrmoption constructor gains a Prompter and a restart function, so its callers must change. The text table needs the new message and labels in all three languages, and startup must apply the factor before the application object is built.

The tests should cover the page layout and labels, and the zoom items as "100%" through "200%". They should pin down when the question is and isn't asked and the No/Yes outcomes, and check that the question is asked in the newly chosen language. They should confirm that a reloaded settings file holds zoom 200 and langid 2 after a restart. A table-driven test should check zoomedScaleFactor, including the trimmed, unreadable and negative outer values.